When a redraw includes at least one very long curve and the curves are drawn in bands of pixel columns, only the long curves have their lines prepared on the drawing's threads. The short curves in the same redraw get no line there, so banded drawing probably cannot cover them. I want every line-showing curve in such a redraw to be drawable in bands, in drawing order and in its own colour. Each band should start once what lies under the curves is painted, and should draw each line as soon as that line is found. That keeps large mixed plots fast and correct.

Right now `LineJobs` is told `keepDrawings(clip)` and then gets only the curves at or above `kPreparedFrom` points, because `prepareLinePaths` filters on that size before adding jobs. When lines are kept, `finish` builds a `LineDrawing` over the clip. The crew's threads then wait for bands that the caller posts through `drawBands(count, band)`, with the drawing logic living in a `std::function` the plotter supplies. `LineJobs` itself knows nothing about the image, the colours, the pen width or the drawing order. The plotter's band callback has to fill all of that in, and it can only draw lines that `LineJobs` actually has.

The gap is that a banded redraw needs a line for every curve it draws, in order, so colours stack as they would on the normal path. Short curves never reach `LineJobs`, so probably either banding gets refused for mixed plots or the short ones need separate handling. The fix is to have `prepareLinePaths` add every drawable curve that shows a line whenever a band clip exists. Long ones are cut into `parts` pieces and short ones into a single part. When there is no band clip, only the long ones are added, as today, and nothing happens unless at least one is long.

I could keep the callback and make the plotter's band function wait on each line. But the order, the waiting and the error handling all belong with the entries, which already know when each line is finished. So `LineJobs` takes over the drawing itself. `drawInBands(image, clip, penWidth, bands)` records the `DirectImage`, the clip, the pen width and the band count. `add` takes the curve's `QColor` and turns it into the image's pixel value right away. That is why `drawInBands` has to come before any `add`: otherwise `m_image` is empty and the pixel stays 0. `drawBands()` loses its arguments and runs a private `drawBand(b)` that walks the lines in order, drawing each as soon as it is found. The calling thread also takes line parts and bands, so it never just blocks. `m_band` goes away, `m_drawingClip` becomes `m_bandClip`, and the header needs `<QColor>`.

There are some edge cases. The band count is the smaller of `kBandsPerWorker` times the workers and the clip width, so no band is zero columns wide. `drawBand` splits the clip's columns proportionally by `b / m_bandCount`. If a line fails, or a band throws, the error has to wait until every band is done, so no thread is still writing into the image. It then surfaces as `std::runtime_error`. There is also the case where the plotter's mapping or options have changed since the lines were added. For that I add `has(place, m, o)` so `drawCurvesInBands` can check each curve's line before committing to bands. `noBands()` and the finish-waiting path should behave as before.

`drawCurvesInBands` also has to change. It now checks `bandClip()`, probably confirms with `has` that every curve to draw has a matching line, and then calls `drawBands()` in place of its own band callback. The comment on `kPreparedFrom` and the file's header comment both need updating to describe this scheme.

A test should draw a long curve together with short ones in bands and compare the result pixel for pixel with the ordinary path, including where the colours overlap. It should vary the thread count and use a narrow clip so the band count is capped by the width. It should also check that a mapping mismatch reported by `has` falls back to the normal drawing, and that a failing line is thrown only after all bands finish.